The GIF reader can only be reached through the path-based entry point, which opens the file itself and reads it from disk. That makes the decoding logic impossible to exercise from tests without writing files. It also gives callers no way to supply an in-memory buffer. There is also no explicit cap on the number of pixels a GIF's image descriptor may claim before a pixel buffer is allocated. I want GIF decoding to be callable on raw bytes with a caller-chosen pixel limit, so it can be tested directly, while the existing file-based behaviour stays as it is.

Today kvReadGif does everything in one function. It opens the path with openStdio, slurps the contents with readAll, and walks a ByteCursor over the header, colour table and image descriptor. It then allocates a packed DIB with newPackedDib, sizes a pixel vector as width times height, runs decodeGifLzw, and fills the DIB. The only guard before allocation is the LZW code-size check, plus whatever limits newPackedDib applies internally. The pixel vector is sized separately from the DIB, so its size is governed only indirectly, by the DIB allocation succeeding first.

I'll split the byte-level work into a function in the gravon namespace that takes the byte vector by value and a maxPixels bound. I'll declare it in a new gifreader.h header so tests can include it. kvReadGif becomes a thin wrapper: open, read, delegate. Passing the vector by value and moving it into ByteCursor avoids a copy from readAll. I compute pixelCount once in size_t, reuse it for both the check and the vector size, and reject when it exceeds maxPixels alongside the code-size rejection. For the file path I pass kMaxDibBytes as the pixel bound. For an 8-bit image that is roughly one byte per pixel, so it is a reasonable ceiling, though I should confirm that constant exists and is reachable from here. Keeping the DIB-first allocation and its comment preserves the existing ordering.

Tests should feed a small valid GIF and check the resulting dimensions and palette indices. They should also pin the boundary: a descriptor whose width times height equals maxPixels decodes, while one exceeding it returns nullptr. A code size above kMaxLzwCodeSize should still fail, and kvReadGif on a missing path should still return nullptr.